The UI test suite covers only the earlier dialogs: pot size, settings, history, lighting and the shops. The newer windows (watering, market, harvesting, objectives and strains grown) are registered in the main window but have no tests. Nothing checks that they are fixed-size dialogs without a dead close button. Nothing checks that their buttons carry the expected names, roles and default. Nothing checks that the harvesting readouts look like the other value boxes. These windows should get the same guarantees as the older ones, so regressions in their button layout or styling are caught.

The test file already uses data-driven rows for these checks. One data function lists the fixed dialogs by window name for fixedDialogsOfferNoDeadButton. Another lists, per dialog, the button object names, their QDialogButtonBox roles and which one is the default. A third test gathers a list of value boxes, including budget, stash, level, strain1 and the shop's price and budgetBox, and compares each against the first as a reference QLabel. Watering, Market, Harvesting, Objectives and StrainsGrown are now added through addWindow in the main window, but none of them appears in any row. Coverage of the window set has fallen behind.

The cheapest, most consistent fix is to add rows to the existing tables rather than write bespoke tests per window. The shared test bodies already encode the behaviour I care about. For the fixed-dialog list I add watering, objectives and strains grown. I leave market and harvesting out, because I'm not confident they are fixed-size, and this still needs a look. For the button table the expected layouts are as follows. Watering has OKButton as accept and CancelButton as reject, with OKButton the default. Market has Sell as action, Buy as accept and Done as reject, with Done the default. Harvesting has Harvest and Sell as action and Done as reject, with Done the default. Objectives has StrainsGrown as action and Close as reject. Strains grown has only Close. The names must match the object names the windows set, so I need to confirm them in each window's source.

Market's Buy being the accept role while Done is the default is deliberate. The test should pin the role and the default separately. Harvesting has two action buttons, so the row must keep both in order.

For the styling test I open the Harvesting window through the existing open helper. I append its money, weight1, hstrain1, oz1 and value1 children to the boxes list before the reference label is taken. The first element stays the budget box, so the reference is unchanged. Opening a window in the fixture may change state the later assertions depend on, so I'll check that open leaves the other boxes intact.